In the table-driven test for a repair that kept both records of a date, the damaged-date cases are listed out of order: the third night's comes before the second night's. They should run in night order, so the table reads naturally and is easy to extend.

The `cases` array in `ARepairThatKeptBothRecordsOfADateIsAskedOnce` has two entries. Each one names the damaged date, points at `entries[i] + kNightDateAt` with a byte value, and gives a count (5 or 2). It also lists the calls expected in order and the nights shown after a later download. At present the third night's case (`entries[2]`, `0x06`) sits first, and the second night's case (`entries[1]`, `0x01`) follows. The loop walks them in array order under `SCOPED_TRACE`, so any failure message also reports the third night first. I will swap the two entries. I won't touch any values, because each case's expectations belong to that case and should stay exactly as they are.

There is one edge I need to rule out. If anything carries over between loop iterations, such as fixture state, card contents or recorded calls that are not reset, then changing the order could change the results. I need to check that each iteration starts from a clean card. Either way, the test should still pin down, for each damaged date independently, the expected call sequence (`IsUpdateDamagedFile`, `UpdateRecord`, `DownloadRaw`, plus `IsUpdateFileNew` for the third-night case) and the exact list of nights shown afterwards.